The column-name constants of the errors dataset share one generic comment ("Column names of the errors table"). A reader cannot tell what each column holds, or which columns are stored and which are derived from other data. Each column should be documented individually in the header, so anyone reading or extending the errors table understands its contents without digging through the implementation.

Today TErrorsDataset declares a block of static constexpr string constants: RecordName, RecordNameIndex, LineNo, FieldName, FieldNameIndex, Action, ActionEnum, ActionPriority, ErrorCode, ErrorCodeIndex, Description and DataValue. One group comment sits above them all. Only cintDATAVALUE_SIZE has its own note. Several columns are paired, a name with an index or ordinal, and the pairing is not obvious. RecordNameIndex is a position among the raw data's datasets, FieldNameIndex is a position within a record type, and ErrorCodeIndex is a row number in the error-code table. The name, action, priority, code and description columns are probably looked up from those indices rather than stored. I want that split visible.

I'm giving each constant its own //! doc comment, replacing the group comment, rather than writing a paragraph above the block. Per-member comments attach to the right symbol in generated docs and stay correct when a column is added or reordered. Each comment starts with "Column:", and derived columns are marked "(computed)". I need to check the implementation to make sure each computed tag is accurate. Nothing functional changes: the names and string values stay the same, so there is nothing for a test to pin down beyond the build still succeeding.